Sorting the usable points of an impedance spectrum by angular frequency ignores stop requests. On a very large spectrum the filtering loop and the sort can run a long time with no way to cancel. Both should respond to a stop promptly, like the other spectrum loops.

Today sorted_usable walks every frequency and impedance pair without polling. It drops points whose frequency is not positive or finite, or whose impedance is not finite, and converts each remaining frequency to omega. It then calls std::stable_sort over the whole vector. Neither step ever reaches poll_stop(), so a cancellation's check cannot run here. Other spectrum code now polls through poll_stop_at_point, which polls once per block of POINTS_PER_POLL points. It sorts through stable_sort_polling from core/interruptible_sort.hpp. I follow the same pattern here instead of adding a local counter. Polling per point would be too costly, and polling only at the end would not help.

When a stop is due, I return the points gathered so far, unsorted. The stop contract already makes interrupted results meaningless, so a partial vector is acceptable. I reserve n up front. Growing the vector copies everything read so far in one piece between two polls, as the usable_points comment notes. The comparator stays a strict less on omega, so equal omegas keep their input order. Callers probably need a look to confirm they tolerate a short vector after a stop. A test should pin down that the filtering and the order are unchanged when no stop occurs, ties included. It should also check that a stop requested mid-loop returns early.